When a justified line ends in a command instead of text, for example a font change to font 5 whose ESC ! argument byte is 0x20, the layout mistakes that argument for a trailing space and drops it. The printer then receives a truncated command. Only real trailing space characters should be dropped from justified lines. Commands that close a line must reach the printer whole.

OutputJustified looks at the last segment. If it has any bytes and buffer_[last.end - 1] equals ' ', it takes one byte's share of width off and decrements last.end. The check is on a raw byte in the send buffer, but a segment's end counts every byte in it, commands included. So with "{=J}abc{=F5}", the last byte is the 0x20 argument of ESC !, and it gets cut away. I want to know where the last *character* of the segment ends. I'll add a textEnd field to Segment and set it in PlaceCharacter right after the character byte is written. The space is then dropped only when textEnd equals end and the byte is ' '. Scanning backwards to skip over command bytes would mean parsing escape sequences. Recording the position is simpler and exact.

Edge cases: "abc {=F5}" ends in a real space followed by a command. That space is no longer stripped, since text doesn't end the segment. The command stays intact. Tests should pin both of these, along with a following "XY" line, to show the line still ends properly.